Each zolt command's --help is a hand-wrapped block of text, so the layout differs from command to command and the wording cannot be reused elsewhere. `zolt edit --help` should print its help in the same form as every other command. That wording should also be able to feed a manual page, so the two stay in step.

Today RunEdit handles ARG_HELP by calling PrintEditUsage. That function writes a fixed fputs block: the "usage: zolt edit [--] FILE [LINE]" line and two lines of description, with the line breaks chosen by hand. RunEdit then returns 0 or 2 depending on FinishOutput("edit"). The other commands are moving their help into a CommandHelp record with a synopsis, paragraphs, option items and an exit status. A shared PrintCommandHelp prints that record, wrapped to 76 columns, and a manual page can be built from the same data. Keeping a private printer for edit would leave it as the one command whose text is out of line and missing from the manual page.

So I drop PrintEditUsage and print &EDIT_HELP through PrintCommandHelp. The FinishOutput check stays the same. EDIT_HELP is declared extern alongside the others, and I still need to write its definition. Its synopsis must start after "zolt ". Edit takes no options beyond --help, so its items should probably be null. The old text has no exit-status line, so I need to write one, or first check how the printer handles a null exitStatus. A test should check that `zolt edit --help` begins with "usage: zolt edit" and exits 0.